The dispatch in OpenImageFile spreads each simple file-kind case (Bmp, Jpeg, Pgm) over three lines, which hides the single block that actually does extra work. Each simple case should sit on one line so the switch reads as a compact table. Behaviour must not change.

OpenImageFile switches on FileKind and fills an OpenedDocument. The Bmp, Jpeg and Pgm cases each make one call that assigns out.document: DocumentFromColourRaster over LoadBmp for Bmp, OpenJpegDocument for Jpeg, and OpenPgmDocument with diag for Pgm. Then they break. The Fits case is different. It opens with OpenFitsPicture, moves f.document across, sets out.conversion and needs its own braced scope. At present each simple case takes up three lines, so the Fits one doesn't stand out as the special case.

I'll put each one-statement case on a single line of the form "case Kind: assignment; break;" and leave the Fits block alone. I'm not switching to a lookup table or separate helpers because the calls don't share a signature, since only Pgm and Fits take diag. That makes a plain switch the clearest form. This is formatting only. The arguments, the order of calls and the lack of a default case all stay as they are. Existing open tests for each kind should pass without changes. No new test is needed, beyond checking that the file still builds under the project's formatter settings.